The FAT scanner recurses once per nested folder and stops entering folders at a fixed depth of 256. A deliberately deep tree can therefore hide its contents, or deep recursion could exhaust the call stack. The walk should reach any depth a real path can have, still with a bound, and should report how many folders it listed but did not enter. Tests need a simple way to build very deep folder trees in a test image.

The scanner enters a subfolder by recursing from the cluster that names it, so the volume's nesting depth becomes the call-stack depth. That is why kMaxDepth was held at 256. I am switching the walk to an explicit stack of folder frames. Each frame holds the folder's chain, the current cluster index, the next slot and the subfolders already entered from that cluster. With that in place the bound can rise to 16384 and be passed in through the constructor, so a test can still drive a 256-level bound. Folders that are listed but not entered get counted. The order of rows has to stay pre-order: after a subfolder finishes, its parent carries on from the next slot.

Tests need trees more than 16384 levels deep, and hand-building them with AddEntry and AddDots loops is tedious. So I am giving the test image a helper that lays down D1, D2, … one per consecutive cluster, each with its dots, and ends the chain with a 10-byte DEEP.TXT in a separate cluster. The ".." of a first-level folder has to point at cluster 0, not at the root cluster. The tests should check that the count past the bound is exactly 1, that DEEP.TXT is absent, and that a folder resumes correctly behind a subfolder it entered.